When a report is printed or previewed, and soon when it is exported to PDF through the same renderer, two things go wrong. A grid column that has no width of its own simply disappears: its cells are drawn with no width at all. A picture that is not decodable image data, such as one of the stock pictures, is silently left out of the page. Columns without an explicit width should get a sensible default width, and stock pictures should appear as their usual icon, so that the output matches what the user sees on screen.

In renderTable every visible column's width is taken as std::max(table.getColWidth(c), 0) * dotsPerTwip. That width is used twice: once to total the table width that decides the shrink scale, and once for each cell. A column reporting -1, meaning no width of its own, is clamped to zero. So it adds nothing to the total and its cells are drawn as zero-width rectangles. I'll put the width into one small lambda that maps a negative width to 1440 twips, an inch, and use it in both places. That way the total and the drawn cells always agree and the scale stays correct. A column whose width is explicitly 0 still comes out as zero, which I think is right, because only the "unset" case should change.

In renderPicture, QImage::loadFromData failing leads to an immediate return. Stock pictures carry no image bytes that Qt can decode, so they never print. Instead of returning, I'll fall back to the icon the UI already uses, PictureIcon(picture), taken as a 64-pixel pixmap and converted to an image. I still need a null check afterwards, because the icon may well be empty for an unknown or empty picture, and then drawing nothing is still the right outcome. The existing rule against drawing larger than 96 dots per inch then applies to the icon like any other image.

This matters more now because the export engine is gaining a PDF method that builds the same print job, so these gaps would show up in saved files too. Tests should check the following. A table with a -1 column gives that column an inch, shrunk by the common scale when the table is too wide. A 0-width column stays invisible. A stock picture produces a drawn image. Undecodable bytes with no icon leave the page untouched.